Title and symbol matching gets slow on archives with many symbols. Every query searches one shared table holding both titles and symbols and then discards the other kind, and text ranking goes through FTS5's configured rank. Searches should cost little whatever the archive's size, while ranking the same way.

Today, besides text, the index has one FTS5 table, names, with kind as an UNINDEXED column. AddNameMatches runs m_names once per NameKind, with MATCH and kind = ?3, ordered by rank and limited to kNameCandidates. Because kind is not indexed, FTS5 probably finds and scores every match of both kinds and only then filters. In a symbol-heavy archive the title pass therefore pays for all the symbols. The text query orders by FTS5's rank column, which Create configures from kTextRank. Ordering by that column makes FTS5 compile an extra statement per query.

I would rather split names into separate titles and symbols tables than add an index for kind, which FTS5 cannot do for an UNINDEXED column. I keep one statement per kind in an array indexed by NameKind. Each statement calls bm25 directly, and the text query does the same with the weights inside kTextRank, so the rank configuration step at creation goes away. Symbols get their own smaller candidate limit beside the 200 for titles.

The writer has to insert into each table and optimize both. kIndexFormat goes up so that old indexes are rebuilt. m_suggest queried names and must go; whatever used it probably needs a look.

Tests should check that title matches still come first when an archive has many symbols holding the query's words. They should also check that text ordering by weighted bm25 is unchanged, and that a format-4 index triggers a rebuild.